In non-blocking mode a socket wait always sleeps on the readiness the operation itself asks for: readable to receive, writable to send. A layered connection does not behave that way. A read can need the socket writable first, a handshake can too, and bytes already received and buffered never make the socket readable again. Such a wait sleeps until the time-out while data is ready. Waits should follow what the connection actually needs and should not sleep at all while received bytes are held. The tests should pin this down, and should use the library's own socket constants rather than the Windows macro names.

Today `TmsSocket::WaitStep(bool readable, bool writable)` hands the raw descriptor and the caller's two flags straight to `plat::Presentation().WaitForSocket`, then processes messages. The caller decides what to wait for, and it can only judge by its own operation: a receive waits for readable and a send for writable. The socket lives in `FSocket` on `TmsSocketBase`, and the destructor closes it by hand. Nothing sits between the socket object and the descriptor that could say "I need something else first".

That breaks as soon as the bytes pass through a layer with its own state. A receive on such a layer can fail with `sockerr::WouldBlock` because the layer first has to write. A handshake can report that it wants write. The layer can also have decrypted or buffered data in hand, so the descriptor will never turn readable for it. In all three cases a wait on readability with a silent peer just runs out the time-out. The caller cannot know any of this, so the decision belongs with the transport.

I am taking the shape the socket code already moves to. `FTransport` is always present. `Socket()` asks it for the descriptor. `WaitStep` takes a `TWaitFor` operation and calls `AwaitReady`, which returns at once when `HoldsBytes()` is true and otherwise waits for whatever `WaitFor(operation)` answers. Keeping the two booleans and having each call site query the transport would scatter the same logic across every receive, send and handshake loop. Putting the check in one place means the "never sleep on held bytes" rule cannot be forgotten at one site.

This file has to prove the behaviour without a real encrypted layer. I want a scripted transport over one end of a socket pair whose peer never writes: writable always, readable never. Any wait that sleeps on readability then hits the time-out, which I set to 1, and `ReceiveLine` fails instead of returning "line". The script covers three cases. In the first, the transport holds the line from the start. In the second, the first receive reports WouldBlock and asks for Write until the next receive; it records this when the receive turns and answers from `WaitFor`. In the third, the handshake wants write twice before finishing. The script must set the platform's last error, which is why I need the platform errors include. The socket pair comes from a test support header.

For the held case there is a subtler edge. After a send the client probably waits for the reply before its first receive, and that wait has to short-circuit on held bytes too, so in that row I send a request first. For the handshake row I check that every scripted handshake step was used. That shows the handshake loop honoured WantWrite rather than giving up. To drive this from a test I need a thin subclass that exposes the client's handshake and the protected `UseTransport`, which swaps in the transport and drops buffered input.

The constants also change: `INVALID_SOCKET` and friends move into `sock` so they no longer collide with the Windows macros. Every existing assertion here that compares `client.Socket()` against the invalid value has to read `sock::InvalidSocket`. That covers the connect/disconnect test, the refused-port test and the unresolvable-host test. Elsewhere in the project, other users of the old names and of `FSocket` still need a look. The test therefore pins down three things: each wait asks the transport what to wait for, held bytes skip the sleep, and the descriptor reads as invalid after disconnect or a failed connect.